The project tree answers whether a row can open by counting the child IDs it names, without loading them. When the server's records yield fewer children, the expander and count are wrong. Only one failed list is remembered, and counting a row clears it. Since the tree view counts every row it draws or fills, a failing server gets asked again and again, and each failure raises its own warning. Wanted: a row's first count loads its children once. A failed list stays quiet until its parent is expanded again or it is refreshed. A run of failures gives one warning.

Today the model has two ways to count. GetChildCount loads through GetChildren unless the node is unmarked and names no child IDs. CountChildrenToShow answers without loading: it returns the named, non-empty parts of the child ID list. GetNthChildItemID already admits the cost of that shortcut in its comment: the tree view gets the named count before the load, and the load can make fewer children. Failure tracking is one PMString, fFailedLoad. GetChildren sets it and warns every time a Collect of child IDs fails. GetChildCount and CountChildrenToShow clear it whenever they count that node.

The tree view host now asks GetNumChildren only when it makes or fills a row, and for a recursive NodeChanged only when the node has a row. A count on a drawn row is the point where loading belongs, so I drop CountChildrenToShow and let GetChildCount load. Any adapter code that calls CountChildrenToShow still needs a look, and it must go to GetChildCount. After this, the count is the number of children that actually loaded, so the expander matches what opens.

The single remembered ID breaks down once several drawn rows load at once. Two failing rows overwrite each other, and because a count clears the mark, every refill asks the server again. I turn it into a set, fFailedLoads, and GetChildCount returns 0 for a member without clearing it. GetNthChildItemID already refuses to load for a failed, empty node, and now checks the set. Marking and warning move into one helper, FailedLoad. It keeps a flag, fWarned, so the first failure warns and later ones stay silent. The flag resets when a list loads or the tree is cleared. The partial-refresh branch in GetChildren used to return silently on failure. It now goes through FailedLoad too, otherwise a marked node would be read again on every count.

The retry rules decide where entries leave the set. A user expanding the parent again is the natural retry. The tree view takes each child through GetNthChildItemID during that expansion, so both returns there pass the ID through a small helper that erases it. Four other places also clear entries. PrepareNodeForRefresh erases the node's own entry, so a refresh asks again. ClearTree empties the set and resets the flag. LoadChildrenFrom erases the ID of every child node it newly creates, so a stale entry cannot block a fresh node. A successful load in GetChildren erases its own ID. The erases in TakenAnew and LoadChildrenFrom are guarded by an emptiness check because these paths run for every row.

Some edge cases need care. A marked node whose refresh read fails stays marked, and its ID goes into the set. GetChildCount then returns 0 for it until an expansion or a refresh, and PrepareNodeForRefresh clears the entry after marking again. A node that names no child IDs and is unmarked still costs nothing. In GetNthChildItemID, an index past the loaded children still returns empty without asking, since asking again would bring none.

Tests should pin down the following:
- The first GetNumChildren on the root makes exactly one Collect with both child IDs, and repeating it, or taking the children, makes none.
- A child's first count is one request, and a leaf without child IDs makes none.
- Opening a shown tree asks only for the rows drawn, and nodes below undrawn rows stay absent.
- For failures: two failing rows give one warning, and recounts do not ask again.
- Re-expanding the parent or refreshing asks again, and a success followed by a new failure warns again.